The blender-peer station test prints the peer's whole log to stdout on every run, even when it passes. That buries the useful output of the suite. The log should show up only when the summary check fails, and then as part of that failure's message. The parsing of vnk-sim's log in the same test also uses two regexes, one of them only to pull the rpm out of idle (0x1a) packets. I want that parsing simpler, with the same checks still made on every idle packet.

Right now the test reads blender.log into `text`, prints it unconditionally with printf, and then asserts that the summary line matches connections=1, overlaps=0, mismatches=0 and result=ok. The print is only there for diagnosis, so it belongs on the failing assertion. Streaming `<< text` into the ASSERT_TRUE prints the log exactly when the regex search fails and keeps passing runs quiet. The capture in `m` is still used afterwards for the checked count, which must be at least 50, so nothing else in that block moves.

For vnk-sim's log, each line is matched against `packet`. For code 0x1a a second regex, `rpm`, is searched into the same `m` under an ASSERT_TRUE, and the result is compared against 600. Reusing `m` works, but it is clumsy. I would rather fold the rpm into `packet` as an optional trailing group, so one search yields time, pump, code and rpm together, and `m[4]` feeds the `EXPECT_LE(..., 600)`. Because the group is optional, non-idle packets without an rpm field still match and are still counted in `polls`.

One edge case changes behaviour. If a 0x1a line ever lacked an rpm, `m[4]` would be empty and `std::stoi` would throw, instead of a clean assertion naming the line. That still fails the test, but the message is worse, so I should check it reads acceptably. The trip and idle bookkeeping stays as it is. In the client test, a status-field expectation after sending "1500.9\r\n" is going away at the same time. That part is separate from this file.